In the warehouse picker dialogs (the one opened from the main window's button and the current-stock variant), the list rows are forced to a fixed pixel height, 14 in one picker and 13 in the other. On platforms or fonts where the check box indicator is about that tall or taller, the check boxes of neighbouring rows touch or run together, so the list reads as one smear and it is hard to tell which box belongs to which warehouse. Each row's check box should stand clearly apart from the next, on any platform.

Right now WarehousePicker takes an itemHeight argument and keeps it in itemHeight_. Tfrm_store passes 14 and Tfrm_crstore passes 13. FormShow calls setSizeHint(QSize(0, itemHeight_)) on every item it fills. That pins each row to a height chosen for one particular look. The style draws its check indicator at whatever size it likes, though, so the rows can end up no taller than the box, or barely taller, and adjacent boxes butt against each other.

I could raise the two constants, but any fixed number is a guess about the style and the font. It is simpler and sturdier to stop overriding the height and let the platform size the rows, since it already accounts for its own indicator and the item font. So the itemHeight parameter and itemHeight_ go away. The WarehousePicker constructor loses that argument, both subclasses stop passing it, and FormShow only sets the flags and the check state. One thing to look at afterwards: rows will probably be taller, so fewer fit in the fixed-size dialog and the list scrolls sooner. That should be acceptable, and the test has to cope with it.

The test opens Tfrm_store through BitBtn1 and waits for at least 20 entries. It counts only the rows that are fully visible, meaning those whose bottom is inside the viewport, because on a short screen the list scrolls. It grabs a 16-pixel-wide strip of the screen over those rows and finds runs of pixel rows that contain ink, with anything of gray value below 225 counting as ink. Each run is one box, provided the boxes do not touch.

The test then pins down three things: at least 10 rows are shown, the number of runs equals the number of rows, and every gap between consecutive runs is at least two pixel rows. A short wait after filling lets the list paint before the grab.